C_VParser writes the preprocessing text to its temporary file by hand: it opens, writes and closes the file itself. The temp file guard that creates that file should also own writing its content, so the parser keeps only its own error message.

Today WriteTempFile takes temp_->path(), fopens it in "w" mode, fwrites the text, and fcloses it. It counts the write as good only when every byte goes out and the close succeeds. On failure it sets lastError_ to "Error saving temporarily file : %s" with the path. The TempFile guard already creates and removes that file, so it can also replace the file's content. I am giving it a Write(string_view) const that opens in "wb" mode, so no text-mode translation can change the bytes. It keeps the same checks: a full fwrite and a zero fclose.

The parser then calls temp_->Write(text) and returns true when it works. Otherwise it sets the same message with temp_->path() and returns false, so callers see the same result and the same text. A test on the guard should check two things. A second Write must replace, not append, longer earlier content. Bytes holding an embedded NUL must come back intact.